When a report field is laid out, the space it gets on its right runs all the way up to the left edge of the next field on the same line. Neighbouring column values then butt against each other with no visual gap. Each column's value should stop a small blank before the next column begins, so adjacent columns stay readable.

Today measureRoomRight scans the other elements in the band and skips those that do not overlap vertically, using kEpsilonMm as tolerance. It takes the nearest x to the right as limit and returns limit - c->x, or 0 when it finds nothing. That distance is the exact gap to the neighbour, so text laid out into that room can run right up to the next column. I want to subtract a fixed gap of one millimetre, held in a named constant next to kEpsilonMm, instead of padding each element's own width. That keeps the rule in one place.

One edge case: when two columns sit closer than the gap, the subtraction would go to zero or negative. So I clamp the result to at least kEpsilonMm with std::max. That keeps it positive and distinct from the 0 that means "no neighbour". The no-neighbour case stays 0. Callers that treat the room as a width should still get sensible values, but that needs a look. I should check that <algorithm> is included. Tests should pin these down: room equals distance minus 1 mm, tiny gaps clamp to epsilon, and no neighbour still gives 0.